The peer-based FTP tests currently get their engine probe and their file helpers (pattern-file writer, SHA-256 digest, whole-file reader) from bare local headers in the ftptest namespace. Other shared test support sits under the support tree in the testsupport namespace. Every test file that moves data through a relay, TLS, scripted or real server should use the one shared helper set. This gives one place to maintain the helpers, puts their names in line with the other support code, and lets new suites find them where the rest of the support lives.

Today this relay round-trip test includes "EngineProbe.h" and "TransferFiles.h" by bare name. It calls ftptest::WritePatternFile to make a 10 MiB original and ftptest::Sha256 to compare the server copy and the downloaded copy against it. It also calls ftptest::ReadAll to check that the listing names the uploaded file. The sibling TLS, transfer, scripted and command suites depend on the same two headers. So the change has to cover all of them together, or some of them will still include a header that no longer has these helpers.

I am moving to "support/ftp/EngineProbe.h" and "support/files/PatternFiles.h" and calling testsupport::WritePattern, testsupport::Sha256Of and testsupport::ReadAll. The probe itself stays ftptest::EngineProbe and Completion stays in ftptest. Only the file helpers change namespace. I could have kept the old headers as forwarding shims. I would rather change every caller now so the two naming schemes do not live side by side.

For the files that import the helpers with using-declarations, I swap those declarations and rename the call sites. In this file the calls are fully qualified, so I rename them in place. The rest of the flow stays as it is: same sizes, same file names, same order of put, dir, get, quit. The existing assertions have to pass unchanged. Matching digests after upload and after download, and the file name appearing in the listing, show that the new helpers write, hash and read consistently with each other, not that they do so exactly as the old ones did. I still need to check that the build's include paths resolve the support/ prefix for every target that compiles these tests.